The lane smoothing still moves heights between the red/green height planes and its working cells in two stages: through a block buffer, then a separate in-place transpose of each square of cells. The portable scalar path should instead read squares straight from the planes and write them straight back, for both base 256 and base 255 encodings. In base 255, a smoothed mean of 65280 must come out as 0, the way that encoding stores it. The scalar path must keep matching the vectorised ones.

In the scalar ops, `transpose` takes kLaneWidth vectors and swaps lane k of square[i] with lane i of square[k]. It only works on cells already copied out of the planes, so the caller has to stage the heights first. The shared kernel header now expects each ops type to supply `kSquareSteps`, templated `planesToSquare` and `squareToPlanes` on a `kWide` flag, and `wrapTop`. The lane-definition macro becomes `QUILLORN_DEFINE_LANE_TRANSFERS`, so the scalar ops have to follow that interface or they stop building. The AVX2 ops use sixteen-step squares of 16-bit words. The plain version has no reason to pack, so its square is simply kLaneWidth steps.

For `planesToSquare` I decode `red[i][k]` and `green[i][k]` with `decodeHeightIn`, using `kWideBase` or `kHeightBase`. I add `kLaneZero` and write the result at `cells[k * kLaneRows + i]`, so the transpose happens during the copy. Lanes at or above `rows` get height 0 (stored as `kLaneZero`), as the header specifies. `squareToPlanes` goes the other way. It subtracts `kLaneZero` and encodes with `encodeSmallHeightIn`, and it only loops over `i < rows`, so lanes past `rows` are left alone.

`wrapTop` sets any chain lane equal to `kLaneTop` back to `kLaneZero` and returns the chain. The plain `step` returns the chain itself, so the cell argument is unused. I still need to confirm that `kLaneTop` is `kLaneZero` plus 65280.

Tests should check that the plain and AVX2 paths agree on planes for both bases, including when `rows` is below the lane width. They should also confirm that untouched lanes in the planes stay unchanged, and that a base-255 mean of exactly 65280 is stored as 0 in both the chain and the plane.